When one axis limit is typed in and the other is left on Auto, the axis dialog gets it wrong. If the fixed limit lies past the data, the Auto button returns a value that inverts the axis, such as a maximum of 8 beside a minimum of 30. Pressing OK is worse: it takes whatever the Auto field last held, often 0. A spectrum's frequency axis starting at 5 then runs back to 0, and a record's ordinate capped at 0.5 loses its negative half. An Auto limit should always fit the curves on show, lie beyond the fixed limit so the axis runs forwards, and match what OK applies.

Today `CAxisDialogModel::automaticLimit` does its own fit. It walks the records of the plot kind and keeps the visible curves of the plotted quantity. It takes their extreme on the requested side and pairs it with the other field's value, parsed from the input or taken from `shownValue`. It then rounds the pair with `kLimitMargin` and returns the requested end. If the other limit is on the wrong side of the data, the pair comes in inverted, there is nothing to round, and the raw data extreme comes back. That is how 8 ends up beside a minimum of 30. If the other limit is itself automatic, its field value is still used as an anchor, although it means nothing.

`apply` has a separate problem. Its `takeAxis` lambda copies both range values into the document whenever the axis is not fully automatic. An automatic limit beside a fixed one therefore becomes whatever its field holds: the value stored with the setting, 0 in a new project, or something the Auto button computed before the fixed limit was changed. So the Auto button and OK can disagree, and OK can produce a backwards or clipped axis.

I want one rule for "the automatic limit beside a fixed one" and every caller should use it. That rule belongs in the document as a static `CTremorDoc::automaticLimit`. It takes the record list, plot kind, quantity, axis, which end, and an optional fixed other end. It finds the curves' extreme on its side and rounds outward. Where the fixed limit lies past every point on that side, it gives roughly one width of the curves beyond the fixed limit. I could patch the inverted case inside the dialog model, but then `autoScale` would need a third copy. `autoScale` needs this rule too, so that reopening a page keeps the fit while the fixed end still equals the setting. When the other field is also automatic, I pass no fixed end, so the curves' own other extreme is used instead of a meaningless stored value. `kLimitMargin` and the local scan then go away from this file.

In `apply`, `takeAxis` becomes capturing. It takes a mutable `CAxisRange` from a copy of the working settings, using `ordinateRef`/`abscissaRef`, plus a flag for the ordinate. Axes with both limits automatic still return early and keep the view on show, so Rollback never lands on zeros. Axes with both limits fixed still just take both values. When exactly one end is automatic, I compute it from the fixed end as it stands after `documentLimit`. I write it to the document float and also back into the range, so the field shows the fitted value next time. Only if the copy differs do I call `setAxisSettings` a second time. The first call and the zoom push are already done by then, so this only updates the stored value.

Edge cases to cover:
- A fixed limit inside the data.
- A fixed limit on the far side of the data.
- A fixed limit exactly on the data's extreme; the minimum of 8 on a curve reaching 8 should give 16, not an empty range.
- No matching curves at all.
- Curves whose points were all deleted; these carry unset ranges and must be skipped everywhere. I'll check `curveHasRanges` in the document for that.

The dialog converts the shown value by `displayFactor` before passing it down and multiplies the result back. That conversion has to stay symmetric.

For tests, I want to pin the Auto button results for a curve spanning [0.5, 8] on the abscissa:
- minimum 5 gives 8;
- minimum -10 gives 10;
- minimum 30 gives 38;
- minimum 8 gives 16;
- maximum 4 gives 0.5;
- maximum 0 gives -8;
- maximum 20 gives 0.

A second test should press OK with one end fixed on both axes of both plot kinds. It should check that the document limits hold the curves, run forwards, and that the setting now stores the fitted value.